A file replace has trouble when the old-copy name is already taken. If an earlier run was killed after moving the installed file aside but before putting the new one in place, the next run treats the file as a fresh install. It ignores the old copy and leaves it behind for good. If that run also fails, the only installed version stays stranded under the old name. A dangling symlink at the old name must also not lead to anything being written outside the installation. Finally, resetting the task after its changes have passed to the phase must leave the tree alone.

The installs test treats a first install and a stale old copy as unrelated. The row "first install ignores a stale old copy" expects a single "copy 1.00" step and an empty deleteList. It also expects the old copy to be left in place with its "stale" content. That old copy is exactly what an interrupted earlier run leaves behind: it moved the installed file aside to data/_old_readme.txt and died before copying the new one in. The copy under the old name is then the real installed version. Ignoring it means it is never cleaned up. If this run fails, the failure path has nothing to restore, because it never counted that file as the installed one.

I want the replace task to treat "no file at the destination but one at the old name" as if the move aside had already happened. The step list can stay a single "copy 1.00", since no rename is needed. But the old name must go into deleteList, and the journal must be able to bring the old copy back under the installed name. After a phase rollback, data/readme.txt should read "stale" again and the old name should be gone. On a failed copy, which I reproduce by removing the download, the tree must match the snapshot taken before I moved the installed file aside. I could simply delete the old copy before starting, but that destroys the only installed version just before a step that may fail. Moving it back first would add a step and progress weight for no gain. Treating it as an already-made move is probably the smallest change that keeps the failure restore honest.

The second case is a dangling symlink at the old name. A check that follows links sees it as absent, so the task probably skips the delete. The later move aside might then write through the link to a path outside the installation. The installed-before row with a dangling link should produce the same steps as a stale regular file: delete, rename, unzip, check. Nothing may appear at the link's target. In the test, the link points at a path under the work directory that must still not exist afterwards.

I also want to pin down that once the journal entries are handed to the phase, calling reset() on the file task undoes nothing. The tree before and after the reset must be identical, and only the phase rollback restores the earlier state. Rollback still only matches the original snapshot when there was no old copy. With a stale file present, the stale content is legitimately lost or moved.

To support these cases, staleOld becomes a string column with the values "", "file" and "dangling link". The installed-or-only-old branch checks the old copy's content and the deleteList. The no-old-copy branch now asserts that the old name does not exist at all, rather than comparing against empty content. In the failure test, the "before" snapshot moves ahead of the simulated kill. For the "stale" row, where a directory blocks the old name, the expected state still includes that directory, so I take a separate snapshot there.

Other pieces have to agree with this. The rename task should refuse a target that is a link, dangling or not. Undoing a rename must never overwrite or copy through whatever now holds the name. A later run that finds the file current should queue its old copy for deletion, except for special files, which start-up removes. Those belong in their own tests and still need a look in the code they cover.